The Preferences window is not wired into the shell the way the other tool windows are. The Preferences menu item should open it and wait for it, and the Window menu item should bring an open one to the front. It should also get the same placement, frame and screenshot checks as every other window.

Today the tool-window registration sets up the commands palette, the character counter and DmgWndw, but not Voreinstellungen. So the shell has no modal opener or window opener for it. I am registering a modal opener that calls showModal on the instance, since the Preferences item should wait for the window. I am also registering a window opener that only raises and activates an existing window found through Voreinstellungen::find(). The Window menu should not create a second one, and if none is open it does nothing. I am not using showApplicationModal here, because that is the start-up case that DmgWndw uses.

The tests need to know about the window. In this file I am adding it to the openers() table. The placement test then opens it, checks that its parent widget is the main window, and closes it. The expected tally there rises from 39 to 40. The frame table should record it as a Qt::Dialog with close and minimise buttons, because it is a movable modal dialog of its own rather than a sheet. The screenshot table should reach it through the Preferences action.